The pie chart's computed amounts can disagree with what the list shows. When a category has entries booked on itself, when small shares are gathered into 其他, or when some children are left out of the total, the amounts are found by adding and subtracting doubles. They are then printed to six decimals and trimmed, so binary-fraction residue can show up or shift a cent. These derived amounts, and the percentages computed from them, should come out exactly as the list would write the same sum. That way chart and list agree to the cent.

Today the pie builder adds child amounts as doubles in several places. It sums them into childSum and takes the category's "own" share as the parent's leading number minus that sum. It sums kept slice values into a total when any child was left out, and it sums the tail slices into rest for 其他. Each of these doubles goes through amountText, which formats with "%.6f" and passes the result to cleanAmount. The comment on kNoise even admits that sums below half a cent are leftovers of binary addition. So the displayed own, total and 其他 amounts are whatever the floating-point arithmetic happened to produce. They are not what the list prints for the same set of amounts.

The list presumably sums with an exact accumulator. db::ExactSum, with addReal and text(), is the way to write a sum the way the list writes it. I plan to route every derived amount through it instead of formatting a double myself. A small helper, sumText, can take a vector of doubles, add each one exactly and return the text. The own share becomes the parent amount followed by the negated child amounts. Rounding the double results differently would still drift in corner cases and would not match the list's format, so I prefer this route. Once amountText has no callers it and the amount_text include can go, and db/exact_sum.h comes in.

The numeric slice values still matter for sorting, the kNoise threshold and the kept-slice logic. Each of those now comes from db::leadingNumber of the exact text, so value and label agree. total becomes the leading number of pie.total, so it matches whichever source pie.total came from: node->amount or the exact sum. The kNoise comment changes meaning. It is no longer about addition residue but about a share too small to be a slice, and the own-share test still uses a strict greater-than against it.

Some edge cases need care. The own share can be zero or slightly negative if the children exceed the parent, and it must stay off the pie. When leftOut is zero the total is still the node's own amount text, unchanged. Gathering into 其他 still happens only when at least two slices would be gathered.

A test should build a category whose children add up to values that doubles get wrong, like tenths, with an amount booked on the parent itself. It should check that the own slice, the total after a left-out child, and the 其他 amount read exactly as the list shows those sums, and that no slice appears from residue. The benchmark now opens a prepared statistics book file rather than generating entries, which probably needs no further change here.